There is no fault test for memory running out partway through the work. A failed allocation at start is handled: the program prints its out-of-memory message on the user's own screen and leaves everything alone. Nothing checks that the same holds once encryption or decryption has begun and a buffer cannot be had. Whenever memory runs out, the user should see the same message on their own screen. The terminal mode should come back, every file should be as it was (the key file above all), and nothing temporary should be left behind.

The fault tests already drive the program through a session and compare a snapshot of the directory before and after, as SourceChangedDuringTheWork does. What is missing is a way to make memory fail at a chosen moment. Capping memory before the program starts would only exercise the start-up failure again. Instead I let the session reach the menu first. Then I read the child's VmSize from /proc/<pid>/status, which is given in kB, so I multiply by 1024. After that I apply RLIMIT_AS to the running child with prlimit, at that size plus 256 KiB. That leaves room for what it already holds but probably not for the work's buffers. This needs sys/resource.h. If the status line is never found the helper returns 0, and I assert on that so the limit is never set from garbage.

The test runs both roads, encryption_fails and decryption_fails. It takes the first step as usual, then types the key that starts the work. It expects the program to exit with status 0, as the test requires. The screen must show "Error!: Selhala alokace paměti!". The slave's stty must equal the initial one. The snapshot may show only allowed changes, and k.sif must still hold the original key. The directory is populated with deletion set to "zapnuto", so the test also shows that a run cut short deletes nothing.

AddressSanitizer reserves far more address space than any such limit allows, so under __SANITIZE_ADDRESS__ the test is skipped rather than made to fail for the wrong reason. The 256 KiB headroom is a judgement: too small and the program may fail before the work starts, too large and the work may fit. If the work's buffer sizes change, that margin still needs a look.